Two engine benchmarks each carry their own copy of the code that opens loopback listening sockets which never accept, so connections to them get no SSH greeting. The copies have already drifted: one returns a single port, the other a list. There should be one shared implementation that both benchmarks use, so the behaviour stays identical and fixes happen in one place.

This benchmark defines `silentPort`, which opens one loopback socket, binds it to an ephemeral port, listens, records the fd in `sockets` and returns the port, or -1 on failure. `main` calls it three times and builds a dead user and host from each port without checking for -1. Another benchmark has `silentPorts(count, sockets)`, which does the same in a loop and returns an empty list if any bind or listen fails. Both sit in file-local scope with their own `<netinet/in.h>` and `<sys/socket.h>` includes. The list form is more general, so I'll move it into the shared `Bench` helpers header as `Bench::SilentPorts`, together with the socket includes and `<QList>`. Then I'll drop the local copies and their includes.

Here, I'll request three ports and loop over `ports.size()`. This changes what happens on failure. Today a failed bind yields port -1 and a host is still added. Afterwards an empty list means no dead hosts are added at all. The other benchmark checks that the size is 5 and returns 1 if not. This one probably wants a similar check, and I need to look at that. The ports still go to `addHost` as before, and the fds still collect in `sockets`. A run of the benchmark should confirm it still registers three unresponsive hosts.